The Model85 test path can only push a frame of exactly the right length, through its ordinary per-frame send. There is no way to see what the system does when a data transfer comes in a few bytes short or a few bytes long. Such transfers can happen with real controllers, and the handling of them is untested. I want the test harness to be able to deliver a scene in a frame of a chosen wrong length and report which touches the system read afterwards.

Today `MachinePath::Frame` clears the HID system input, calls `Send(scene, timeMs)` and then decodes `hid.SystemInput()` into `Seen` entries. `Send` always builds a correctly sized frame, so a test has no control over the length of the transfer. I will add a sibling method that builds the transfer itself. The buffer holds one type byte from `sim::player::Model85FrameType(Controller())`, then the scan frame written by `sim::scan::WriteScanFrame` at time 0, then 8 spare bytes of 0xFF. I then resize it to `1 + FrameBytes + extra` and push it with `PushDataTransfer`, followed by the usual `kFrameMs` sleep. A negative `extra` truncates the frame. A positive one up to 8 appends 0xFF bytes, which look like trailing beam data rather than zeros. Past 8, the resize pads with zeros, so tests should stay within that range. An `extra` below minus the frame size would be nonsense, and callers must not pass one.

The decoding loop moves into its own `TouchesRead` so that both paths share it. `Frame` keeps its behaviour: it clears input, sends and reads. The new method relies on `WriteScanFrame`'s default options and no dead beams, which matches its changed signature. A test should pin the touches read after an exact-length frame against those read after frames one byte short and one byte long. It should also check that the machine carries on normally afterwards. What the engine should do with a wrong length still needs a look at its frame handling.